On Linux with glibc, growing large vectors, such as the list's vectors that double while a tree is walked, is slow. Each time a vector doubles past the allocator's large-block size, the memory comes fresh from the system and is handed back when freed, so every step pays for new pages. I want large-but-not-huge allocations to reuse heap memory from the start of the program.

Today the platform setup in systemPlatform ignores SIGPIPE and SIGXFSZ, raises the open file limit and removes pending files on signals, but leaves glibc's malloc at its defaults. Those defaults map blocks of 128 KiB and more on their own and unmap them when they are freed. The allocator only raises that threshold after it has seen such frees. Until then, a vector that doubles while the tree is walked gets fresh pages each time, and the page faults add up. Sound blocks of 1 MiB and more are mapped separately in sound_memory.cpp, so they don't depend on malloc's threshold.

I'll add a small tuneAllocator in the posix namespace, guarded by __GLIBC__ so other C libraries build untouched, which includes <malloc.h>. It calls mallopt to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. Those are the values where glibc's own dynamic adjustment would end anyway, so I pick them up front instead of waiting for the allocator to adapt or pooling vectors myself. I'll call it in systemPlatform next to raiseOpenFileLimit, before anything large is allocated. A test can at most check that the call is harmless. The real effect is on speed and page faults, which a benchmark over a deep tree walk should show.